A backup that reads a SysEx dump from a device that also sends other MIDI, such as a pedal's program changes or notes from a merged keyboard, gets disturbed by those messages. They should be recognised as unrelated traffic between the dump's messages, so the dump is still captured intact.

The class already tells real-time bytes apart: isRealTime accepts anything at or above 0xF8, because those bytes may appear anywhere, even inside a SysEx message. Nothing yet names the other kind of outside traffic. Channel messages (status 0x80 up to, but not including, 0xF0) and system common messages (strictly between START and END, so F0 and F7 themselves are excluded) can arrive between the messages of a dump. I will add a static predicate, isOtherMessage, that looks at a message's first byte. I test the first byte only, not every byte, because these messages stand between SysEx messages and never inside one. Whatever reads the dump probably needs to use this predicate to skip such messages and not count them. That caller still needs a look.

The simulator gets a ChatterDump fault to exercise this. It puts a program change before each message and a note-on/note-off pair after the first one. When a key returns the board to performance mode, it sends another program change. A test should check that the saved file still matches the simulated memory byte for byte under that fault.